In the in-memory session, messages embedded in attachments have no identity. Only top-level messages get IDs while the folder tree is indexed, so a nested message opened from an attachment shows no ID at all. Embedded messages, including nested ones, should carry IDs so they can be opened, displayed and named like any other message.

Right now MemorySession::Impl::index gives each folder an ID, then each message in messages and associated, and puts every message into the messages look-up with its folder. An attachment's embedded MessageData is never visited, so its id stays empty. The memory attachment can now hand back the embedded message, so that message needs a stable ID. I'm adding a recursive lambda that walks every message's attachments and assigns madeUpId with KindMessage and the shared serial. It fills only IDs that are empty, the same way the existing code does.

I'm deliberately not adding embedded messages to the messages look-up. They are reached only through their attachment, which passes the container and depth along in the MessageNode, and a look-up entry would tie them to the folder as if they were top-level. The walk stops when depth reaches Attachment::MaxEmbeddingDepth, so a corrupt or overly deep structure cannot make it go on forever. Attachments with no embedded message are skipped. A test should open a two-deep embedded chain and check that both nested messages have IDs and that their parent is the attachment.